Two failures in the JavaScript-to-COM bridge can bring down the host. If a native object reached from script throws a C++ exception, for example a badly behaved IDispatch or an out-of-memory error, the exception unwinds through the script engine's C frames, and that is undefined behaviour. Script code should see an ordinary catchable error carrying the exception's message instead. Also, passing a huge sparse array such as `new Array(1e9)` to a native method makes the bridge try to build a billion-element variant array. Arrays that large should travel as dispatch objects instead.

Today every JSClassDefinition callback on the native-object, member and global classes points straight at a plain C++ function: NativeHas, NativeGet, NativeSet, NativeCall, NativeConvert, MemberCall, MemberSet, GlobalHas, GlobalGet and GlobalSet. These call into IDispatch implementations and allocate QStrings and vectors. Nothing stops a std::exception from leaving them, and the frames above them belong to the JavaScriptCore C API, which cannot be unwound through. A hand-written dispatch whose Invoke throws would probably crash or corrupt the engine.

I don't want to put a try/catch into each of ten callbacks. A single template, parameterised on the callback's function pointer (`template <auto Callback>`), can derive the return type and argument list through partial specialisation. It produces a static Call with the exact signature the class definition expects, so each assignment becomes Guarded<NativeHas>::Call and so on. The catch block needs somewhere to put the error. Most of these callbacks end in a JSValueRef* exception out-parameter, but the position and count differ: hasProperty has none, and convertToType has one at the end. An overload set returning the pointer when the argument is a JSValueRef* and nullptr otherwise, folded over the arguments, picks the exception slot without naming it per callback. When there is no slot, as with hasProperty, the error is swallowed and the callback returns R{}, which means false or null. The message is error.what(); a non-standard throw gets "Unknown error". MakeError with E_FAIL builds the script-side error like the other raised errors. Finalizers stay unwrapped, since their signature has no context.

Related: the thread hand-over that runs work on the owner thread must also not let exceptions escape into the owner's event loop. Work posted through ThreadAnchor::Run now captures its exception in the shared state and rethrows it in the caller's thread after the wait. A throw in the owner thread therefore reaches the guarded callback on the calling side and becomes a script error there too. The header comment for Run should say so.

For arrays, ArrayFromJS currently clamps the length at 4294967295 and reserves that many slots, walking every index. A sparse `new Array(1e9)` therefore allocates and iterates a billion variants. I'll cap it at 1 << 24, as a double to compare against JSValueToNumber's result. Clamping alone would silently truncate data, though. So FromJSAt checks the length before choosing the array path, and anything longer than the cap falls through to the JSDispatch wrapper, the same way deep nesting already does. The clamp inside ArrayFromJS stays as a second bound. Reading length twice is a minor cost. An array whose length changes between the two reads is still bounded by the clamp.

Edge cases: a NaN length compares false against the cap and so goes to dispatch, which is acceptable. A length exactly equal to the cap still converts. Non-finite lengths are already skipped in ArrayFromJS.

Tests should pin three things. A throwing IDispatch added as a named item gives "rule broken" as e.message for both a property read and a call, with no error reported to the host log. `var huge = new Array(1e9); probe.Keep(huge) === huge` holds, and the value stored on the native side has type VT_DISPATCH. And an exception thrown by work handed to the main thread is caught by the worker that asked for it.